With the final filter set to bicubic, the full-screen copy of the game area to the window does not come out right. The bicubic path is chosen, but the shader never learns the size of the texture it samples, so its result is probably wrong instead of a smooth upscale. I want a bicubic full-screen copy that keeps flat areas flat and softens hard edges, as a smoothing filter should. The renderer tests also need to cover sampling: wrap and clamp addressing, smooth versus exact sprite filtering, perspective sprites, and a whole frame drawn through the raster wave.

In `GlRenderer::Present` the copy picks `GL_LINEAR` when the filter is 2 and `GL_NEAREST` otherwise. It sets that on the bound texture and then calls `DrawQuad` with either `programs_.bicubic` or `programs_.present`. Nothing on the bicubic path supplies the uniforms the bicubic program reads, `TexSize` and `TexDiffU`. Unset uniforms default to zero, so the taps are probably computed from a zero texture size and offset, and the output is garbage or a single repeated sample rather than a filtered image. That is the cause. The program is selected correctly; it is just never configured.

The fix is to make the program current with `glUseProgram(programs_.bicubic)` just before the draw, set `TexSize` to the texture size `ts` in both components, and set `TexDiffU` to 2/ts, the step between taps. I set them in `Present` each time rather than baking constants into the shader. The target size changes when the mode changes, and a fixed size in the shader would break after that. Looking up the locations with `glGetUniformLocation` on every present costs little, since it happens once per frame. Caching the locations can come later if it matters. The sampler parameters are restored to `GL_NEAREST` after the draw as before, so nothing downstream changes. `EndTarget` only gets reformatted onto several lines.

For the test of this, I use a 32×32 game area shown full screen in a 128×128 window, so the scale is four. A red texture 16 wide and 32 tall covers the left half of a frame cleared to blue. Far from the seam, at x 10 the window must still be pure red and at x 118 pure blue. That checks that the filter's weights sum to one and flat colour stays flat. At x 64 the seam lands exactly on the boundary, since 16 × 4 is 64. There a point copy would give pure red or pure blue, so I require that the pixel is neither.

The sampling test uses a 4×4 texture whose columns 0 and 1 are red and columns 2 and 3 are blue, drawn at (8, 8). With the rectangle widened to 8 columns, x 12 reads column 4. Under wrap addressing that must be red, column 0, and x 15 must be blue. Under clamp addressing x 12 must be blue, since it takes column 3. The plain sprite must stay exact with the second filter at 2: x 9 red, x 10 blue. When the sprite is scaled by four around its centre, some pixel on row 10 between x 2 and 17 must hold both red and blue above 8, which shows it was sampled linearly. A perspective sprite in the plane z = 0 must give the same frame as the orthographic one.

I am also extending the raster-wave test. It now sends the whole frame through `DrawScreenFx`, once with `still` and once with `wave`. The frame must equal `plain` exactly when there is no amplitude and must differ when there is.

One edge case needs care. The seam check depends on the red edge falling exactly on the window centre, so the texture width, the game size and the window size have to stay in step. The earlier mode-change test already released its `red` texture at its end, and each new test releases the texture it makes.